The library can't be built and used as a shared library. The graph API's declarations (write_dot and to_dot here, plus text output, parsing and the graph classes) aren't exported, so clients linking a DLL or a hidden-visibility .so fail to link. The public API should be usable from a shared build.

Right now write_dot and to_dot in this header are plain declarations. With symbols hidden by default, or on Windows where nothing is exported unless marked, a client linking the shared library gets unresolved references. The rest of the graph API has the same gap: the text writer, parse_graph and read_graph, broadcast, ComputeGraph, RepeatBody and the OperationBuilder template. So I'm marking every public entry point with one ZEL_CODEGEN_API macro from zel_codegen/export.hpp and including that header wherever the macro appears. A .def file or exporting everything would be the alternatives, but the macro keeps the intent next to each declaration.

Exporting ComputeGraph has a catch. Its InputList and OperationList are ChunkedVector instantiations, which would leak into the exported interface, so I'm probably switching them to ListView and returning those views by value. That changes the signatures of inputs() and operations(), so callers that hold them by const reference still need checking. A test should link a client against the shared build and call to_dot and write_dot, expecting the same output as the static build.